The menus do not show keyboard shortcuts beside their items. Some actions have keys, including window actions such as toggling the sidebar, showing the find bar and copying the file path, but the menu never tells the user what they are. Every menu item whose action has keyboard shortcuts should list them, and those keys should come from one shared shortcut table, so the menu, the application and the window all agree. This matters because users learn keys from the menus.

The menu surface test already walks every menu item. It checks that each item's action is registered where the item is used, and that it is enabled unless it is one of the actions disabled on a clean document. It says nothing about keys. GTK shows accelerators beside a menu item only when the application has them set for that action through gtk_application_set_accels_for_action. Keys handled by a window-local shortcut controller, or by a key handler, stay invisible to the menu. The window's actions (`win.toggle-sidebar`, `win.show-find-bar`, `win.copy-file-path`) are probably bound in that window-only way today, which is why nothing appears.

I want one table mapping each action to its accelerators, for both app and win actions, which the shell installs as application accelerators. Keeping separate per-window shortcut code would invite drift. With a shared table, the test can compare against it instead of restating every key. Accelerator strings can be spelled differently, for example `<Primary>` versus `<Control>`, or with a different modifier order. So I also need a normalizing function that parses and reformats them, and the comparison happens on sets of normalized strings.

The test should pin down several things. For each menu item, the set of accelerators GTK reports for its action must equal the table's set for that action. It must be empty when the table has no entry, so that stray keys fail too. At least 15 items must actually carry keys, so an empty table cannot pass vacuously. The three window actions must each report at least one accelerator. The code that installs the table on startup still needs checking, in case it misses actions whose windows are created later.